The panel sends commands to the board but keeps no lasting record of what passed over the serial line, and there is no way to replay a prepared series of commands with their timing. Operators want to log the traffic to a file they choose, appending rather than overwriting, and to stop logging whenever they like. They also want to play back a command sequence from a file, see its progress, and cancel it. While a sequence plays, manual sends must not interleave with it. A log that can no longer be written should stop with a clear warning, and the panel should keep working.

Today the PanelController holds the form, the SerialLink, a message presenter and the port menu. Its slots cover loading, the four buttons, received data, help and port choice, and every write goes through write(), which reports failures through tell(). Nothing records traffic, and nothing sends frames on a schedule. I want a 记录 menu in the menu bar next to the port menu. The menu itself should only ask for paths and emit the chosen path. Everything that acts on a path belongs in the controller, which gets new public slots startLog, stopLog, playSequence and stopPlaying.

For recording, the controller owns a LineRecorder and exposes it through recorder() so tests can inspect it. startLog returns bool because opening the file can fail. That case gets its own "未能开始记录" message. A write failure later on gets a different one through reportLogFailed, saying the log stopped and the panel still sends commands. A log requested on the command line can't start until the window has loaded and the port is open. So logFromLoad stores the path in m_logFromLoad and load() picks it up. The record sources are injected with the same pattern as PortSources: empty means real file dialogs, and tests pass lambdas. This adds a RecordSources parameter before parent in the constructor, and every caller needs updating, the harness included.

For playback, I build a sequence::PlaySchedule and drive it with a SequencePlayer, both held by unique_ptr so that "playing" simply means a player exists. That needs their headers included and an out-of-line destructor. A QProgressDialog shows progress and lets the operator cancel. I hold it in a QPointer because the dialog can be closed and deleted independently of the controller. A QTimer refreshes its text, the counts and the remaining time. The guard refusedWhilePlaying(), which probably calls refuse(), keeps the buttons from interleaving frames with the sequence. finishPlaying takes the player's outcome and reports it. FailureText moves out of the anonymous namespace and into the header so the player's port failures read the same as the ones the buttons report.

Tests should cover several cases. Starting a log should disable 开始 and enable 停止, and the menu title should show the file name. An open failure should warn and leave the menu unchanged. A sequence that can't be read should send nothing. Button clicks during playback should be refused. Cancelling from the dialog should stop the player. A log requested at load should begin only once the port is open.